The test certificate helper produces an empty or broken chain file, so tests that load the server's certificate chain cannot use it. The chain file should reliably hold the server certificate followed by the CA certificate, and writing it should fail loudly if that does not happen.

Today `make` builds the chain by running `cat leaf ca > chain` through `run()`. According to the comment I am about to write, `run()` sends a command's standard output to /dev/null. That redirection probably gets appended after my own `> chain`, so the later redirect wins and the concatenated output is thrown away. The chain file ends up empty or never gets filled, and nothing reports the failure. I could change `run()` so it stops discarding stdout, but every other openssl call depends on it staying quiet, and shell quoting of redirects would stay fragile.

Instead I'll write the chain directly in C++. I open `chain_file()` for binary output with truncation, then stream `leaf` and `ca_file()` into it in that order through `rdbuf()`. If the stream ends up in a bad state I throw a `runtime_error` that names the file. One edge case still needs thought: a missing input file may not set the output's failbit the same way on every platform. A test should check that the chain contains the leaf PEM followed by the CA PEM.